The link monitor can't be tuned much today. A link always goes DEAD after two silent intervals and comes back ALIVE on the first reply. A slow link raises no warning, and a link that stays dead is announced only once. The alert sound can't be turned off separately, and nothing outside the program learns when the state changes. I want all of this set by the user and kept in the defaults store like the existing twelve settings. Each new value should have a sensible default and be kept within a sane range, so a stray stored value can't break the monitor.

The settings object holds twelve user settings today. Each is read from the store at start, falls back to its default when absent or ill-typed, and is written back whenever assigned. The monitor's DEAD verdict comes from a fixed `missThreshold` of 2 on the manager, and recovery takes one reply. To make the monitor tunable, these choices have to become settings: misses before DEAD, replies before ALIVE, a slow round-trip limit, a reminder period while dead, whether alerts ask for a sound, commands to run on DEAD and on ALIVE, and an OSC message announcing each state. That is eight more, so the header's wording changes from twelve to twenty wherever it counts them.

Each new setting gets a key and a default in `Keys` and `Defaults`, and a `Published` member with a comment giving its meaning and range. The two counts default to 2 and 1, which keeps today's behaviour. That is why the manager's `missThreshold` can become an alias for `Defaults::missesBeforeDead`, not a separate number. The slow limit and the reminder period default to 0, meaning off. Sound defaults to on, and the three strings default to empty, meaning nothing runs and nothing is sent. Three range constants bound the integers: `maxStateCount` of 100, `maxSlowRoundTripMs` of 60'000, and `maxDeadReminderMinutes` of 24 * 60. The lower ends are 1 for the two counts and 0 for the other two.

Loading goes through a new `loadCount` in the source file. An absent value or one that isn't an int64 gives the default. An int64 outside the range is clamped to the nearest end rather than thrown away. Runtime assignment needs the same guard, so I'm adding a `bringIntoRange` overload for `std::int64_t`. Unlike the double version, it takes no fallback, because an integer has no NaN-like value that needs one.

The awkward part is construction. The loaded values pass through a long memberwise constructor. Adding eight more parameters would touch every caller of it, and that constructor probably has callers beyond the loader. Instead, the delegating constructor calls a new private `assignLoaded` after the memberwise one has left the new settings at their defaults. `assignLoaded` sets `takingStoredValues_` with `std::exchange` while it assigns. That keeps the startup assignments from being written back, so loading still writes nothing, as the constructor's comment promises. Nothing subscribes yet at that point either.

Other places need the same attention. `key()` must map all eight new members to their keys, or any lookup stops the program with "Unexpected key path". Whatever `followStore` and the store-applying method walk through, in table order, has to include the new settings too. Otherwise edits made by other programs to these keys would be missed. The manager has to read `missesBeforeDead` and `repliesBeforeAlive` in place of the constant. The hook commands and the state message depend on HookCommand.h for how they are split and parsed, so that header's behaviour needs a look alongside this.

Tests should cover several cases. An empty store yields every new default. An ill-typed value, such as a string or a double under a count key, falls back to the default. Values of 0, -5 and 1000 clamp to the range ends for each of the two counts. Loading writes nothing to the store, while a later assignment writes back, clamped. `key()` returns the right string for each new member. A change made by another program to one of the new keys is picked up by `followStore`.